When a file or folder picker returns nothing because the chosen name has letters the code page cannot hold, the user is told so. The warning code is copied into several windows: opening an order, saving an order, and the settings window's file and data-folder pickers. It should be written once and shared, so the message and its behaviour stay the same everywhere.

Today FinestraTotale::apriCommessa checks piattaforma::dialoghi().lettereNonTenute() inline when scegliFileDaAprire returns an empty path. It then shows NOME_LETTERE_NON_TENUTE followed by the letters, titled CF_ERR, with Ok and the error icon. FinestraCliente::eseguiSalvataggio repeats the same block, and Finestraimpostazioni has its own private avvisaLettereNonTenute doing the same thing. That makes three copies of one message. I'll move it into a public FinestraTotale::avvisaLettereNonTenute. The main window is the natural owner: the other windows already hold a finestraTotale pointer, and it has traduci. The settings copy and its header declaration go away, and its callers in gestisciCopia, spostaCartellaDati and backupCartellaDati go through finestraTotale.

Inside the method I read lettereNonTenute() once into a const reference instead of calling it twice. The behaviour should stay the same. An empty path with no unheld letters, meaning the user simply cancelled, shows nothing. A test should pin down both cases: a name with unheld letters shows the message and nothing is opened or saved, and a plain cancel stays silent.